In the dialog view, combo boxes are drawn by handing the whole rectangle to the platform's native combo box renderer. They should instead look the same whether selected or not, on screen and in the documentation picture: a white field inside a sunken edge, a drop-down arrow button inside the edge at the right end, and the control's name.

Right now the kWndComboBox case calls RealControl with ControlKind::ComboBox and an empty label, then draws NameText. The backend sends that to renderer.DrawComboBox over the full rectangle. What that call paints depends on the native theme, so I probably can't count on the white field or a frame that stays the same when the combo is selected. The other field-like controls already build their look from primitives, so I'll do the same here. I fill the box with kColourWindow, draw the existing SunkenEdge, and push a single native control for the arrow only. I'm renaming the kind to DropButton, since a whole native combo box is no longer what it means. The backend then calls DrawComboBoxDropButton. The button rectangle sits inside the edge: right minus 2 minus 17 up to right minus 2, and top plus 2 to bottom minus 2. I'll keep 2 (edge width) and 17 (scroll arrow width) as named constants.

Related changes: the ControlKind enum, the native dispatch, and the existing layout test, which currently expects ComboBox in its list of controls. A new test should check the order of parts, and that it is identical before and after SelectObject. The order is: white field filling the view rectangle, four one-pixel edge lines, the drop button at exactly that rectangle, then the name. A UI test should also sample a pixel between the name and the button and confirm it shows the window colour.